When the OpenSSL configuration setting names something other than a plain file, certificate generation misbehaves. A FIFO with no writer blocks it indefinitely, and a device such as /dev/zero is read without end. A symlink is followed. Such a path should be refused at once with "unable to load configuration file '<path>': not a regular file", and no key or certificate files should be written.

Today `load_openssl_configuration` passes the path straight to `NCONF_load`, so OpenSSL opens it by name. It follows symlinks and opens whatever it finds in blocking mode. A FIFO with no writer stalls the whole generator, and `/dev/zero` is read without limit. Checking the path with a stat before calling `NCONF_load` looks tempting, but it leaves a gap between the check and the open, and it still puts no bound on the size. I would rather read the file myself through the shared platform helper for named files. That helper opens without blocking, refuses anything that is not a regular file (a symlink too, even when its target is valid), and caps the read; I set the cap at 1 << 20 bytes. The text then goes to `NCONF_load_bio` through a memory BIO, and a null BIO counts as a failure.

The error messages need care. A missing file must keep the existing message with no suffix, so the missing-file test still passes. A refused path gets ": not a regular file", and any other read error appends the error_code message. The parse-error reporting by line number runs after the load as before. The test creates a FIFO, a symlink to a valid configuration, and uses `/dev/zero`. For each one it checks that generation returns false, that the log line matches exactly, and that no pem, der or key file exists.